When a conversion is stopped, crashes, or the disk fills up partway, the transcoder leaves a file under the real output name, such as "Title01.mp4". That file looks finished but is truncated. The cleanup tries to guess whether the file changed from its size and modification time, and that guess is fragile. Until its read-back has passed, an output should sit under a name that plainly marks it as unfinished. A killed run should leave nothing that passes for a finished output, and a stop should remove exactly the file that this run was writing.

Today the transcode pass writes straight to m_outputPath. Before the pass it records a stamp of whatever file is already there: whether it exists, its size and its modification time. removeHalfWritten deletes the output unless outputUnchanged reports that the stamp still matches. This only infers authorship. It can misfire when timestamps are coarse or when an older file is rewritten to the same size. It also does nothing for a run that is killed outright, which leaves a plausible-looking "Title01.mp4" behind.

I want the transcoder to write to a temporary unfinished name, and this file gains a helper that picks it. Appending ".part" gives the clearest name, "Title01.mp4.part". The catch is that the transcoder detects the container from the extension, and ".part" hides it. So I keep a table from lowercased suffix to the transcoder's format name (mkv and mka to matroska, m4a to ipod, aac to adts, ts to mpegts, wma to asf, and so on) and pass that name as the format. For a suffix the table doesn't know, I insert ".part" before the extension instead, giving "Title01.part.xyz", and return an empty format so the transcoder still infers the type from the name.

The edge case is the folder. QFileInfo::path() returns "." for a bare file name, and I don't want to turn "name.xyz" into "./name.part.xyz". I prefix the folder only when it isn't "." or when the path really starts with a dot. The call site also has to change: it removes any stale unfinished file, adds the format flag unless the profile already passes one, and deletes only the unfinished path on failure. Renaming the file to the final name after read-back probably still needs a look elsewhere. Tests should pin down a known suffix with a mixed-case extension, an unknown suffix, a bare file name, and a path with a folder.